The SDL platform layer keeps its device-context bookkeeping in function-local statics: the screen DC, the list of live window DCs, and the stock font. Nothing can release or reset them, so after the layer shuts down they outlive the windows and fonts they point at. A later start in the same process then begins with stale entries. The layer should be able to shut down completely and start again with clean device-context state.

Right now `windowDcs()` returns a static vector and `screenDc()` lazily builds a static `HDC__` whose font is `stockFont()`. `liveDc`, `initWindowDc`, `releaseWindowDc` and `GetDC(nullptr)` all go through those two. None of it is tied to the rest of the layer's lifetime. If windows are torn down without each `releaseWindowDc`, the vector keeps dangling `HDC__*` entries. `liveDc` would then accept a pointer to freed memory. The screen DC also keeps pointing at whatever stock font existed first.

The layer is moving to a single `LayerState` reached through `layer()`, which `shutdownLayer()` destroys and `layer()` rebuilds on next use. That state already holds `stockFont`, `screenDc` and `windowDcs`, and its constructor wires `screenDc.font` to `&stockFont`. So the fix here is to delete the local statics and point every use at `layer()`. I could have kept `screenDc()` as a thin wrapper, but having one place that owns the state is the point, and a leftover static-looking accessor would invite new statics. `stockFont()` is probably removed in the font file as well, so I use `&layer().stockFont` directly.

Two things still need a look. First, `selectFont` adjusts selection counts on the layer's stock font. Second, releasing windows during shutdown must happen before the state resets, and `shutdownLayer` orders that. A test should check that the screen DC and window DCs are live before shutdown. After shutdown and a restart, the screen DC handle should be valid and an old window DC should no longer be treated as live.